The visibility routines each keep a private copy of the same degree–radian conversions, all using pi = 3.141592654, and the test suite cannot reach them. I want one shared pair, with that same pi, available to every routine and to the tests, so the copies cannot drift apart.

Today the Sun-position file and the transit file each define their own Radianti and Gradi, and the Jupiter-orbit file its own Radianti, in an anonymous namespace, all using 3.141592654. The Jupiter file has only Radianti. The header's only angle shortcut is a one-argument ArcoSeno that fixes that pi. I move Radianti and Gradi into the header as inline functions next to ArcoTangenteQ and delete the local copies. I also drop the one-argument ArcoSeno, so every call site passes pi explicitly, as ArcoSeno(s, 3.141592654). The header comment then names which pi these routines use.

The risk is name clashes inside mr. Another file has its own anonymous-namespace Radianti that converts revolutions, not degrees. An unqualified call there would probably become ambiguous or pick the wrong function, so I rename it RadiantiDaGiri and update its five mean-argument call sites. Every former one-argument ArcoSeno caller needs the explicit pi. Other callers of either form still need a look. The ArcoSeno test should pin that arguments of exactly ±1, and values rounded just past ±1, give ±pi/2. It should also check that Gradi of the arcsine of 1 is exactly 90, which now goes through the shared Gradi.